Some of the test sources do not match the layout the project's code formatter produces. In the ball-flight test file, the parameterised instantiation of the flight cases is laid out by hand in a style the formatter would rewrite. Because of that, running the formatter over the tests makes unrelated whitespace edits, which clutters later changes and would trip any format check. I want these test files brought in line with the formatter's output, with every test case, expected value, comment and generated test name left exactly as it is.

The flight-case instantiation in this file opens INSTANTIATE_TEST_SUITE_P and breaks straight after the parenthesis. The suite name, the fixture BallStepTest, the ::testing::Values list and the name-generating lambda are each indented by a fixed four spaces. The formatter configured for the project aligns continuation arguments under the first argument after the opening parenthesis instead. So the whole block is out of step with it, even though it compiles and behaves correctly.

I will let the formatter produce the layout rather than re-indenting by hand or fencing the block off from formatting. Hand edits drift again the next time someone formats. Switching formatting off would leave this one block permanently different from the rest of the tests. The result indents deeply: the lambda's opening line moves to sit under the column after the opening parenthesis, and every FlightCase line and lambda body line sits four columns further in. Some of the explanatory comment lines become fairly long, but the formatter leaves them whole, and I would rather accept that than override it.

Nothing about behaviour may change. All six FlightCase entries, "roll", "air", "landing", "spin", "half to even down" and "half to even up", must keep their numbers in the same order. The comments about rolling loss, gravity, landing, spin and half-to-even rounding must stay attached to the same cases. The lambda must still copy info.param.what and replace spaces with underscores, so the generated test names do not change.

The same formatting pass also touches other test files. The ResultTest instantiation gets the identical re-alignment, with its index-based "case" names unchanged. The trailing comments in the RankTest bodies are realigned, including one pushed far right to line up with the comment on the loop above it. There is no new behaviour to test. What I check is that the suites still compile, that the same parameterised test names appear, and that every case passes as before. Re-running the formatter afterwards should leave these files untouched.